A file stream can only be created by opening a file by name, so code that already holds an open file descriptor (from a pipe, socket pair, or inherited handle) cannot use the stream API. Callers also cannot reach the underlying descriptor for fcntl or fsync-style operations. Both should be possible.

Today TFileStream has one constructor, which takes a file name and a TFileMode and presumably opens the file itself. The descriptor lives in the private fd_, which starts at -1. Nothing outside the class can read it. The destructor probably closes fd_, so an adopting constructor can rely on the same cleanup. I'll add an explicit constructor taking an int that just stores the descriptor. It has to be explicit so a stray integer never turns into a stream silently. I'll document that ownership passes to the stream and that the file should be open for both reading and writing, since no mode is recorded. I'll also add a const Handle() accessor that returns fd_.

I still need to check how the destructor treats fd_. If it closes without checking for -1, adopting -1 needs guarding. I also need to confirm that Read, Write, Seek and SetSize don't depend on state the name-based constructor sets up beyond fd_. Tests should adopt a descriptor from a pipe or a temp file, write and read through the stream, and check that Handle() returns the same value. They should also check that the descriptor is closed once the stream is destroyed.